Importing a CSV file into a table goes wrong in several ways. A table with generated columns cannot be imported because the statement hands those columns a value, which the server refuses. Invisible columns are counted as fields of the file. The NULL spelling is matched loosely, so texts such as "(NULL)" against "(null)", or \n against \N, silently become NULL. Operators are never told that a quoted text equal to the spelling also turns into NULL. When the server refuses the import, the message does not say whether rows may have been kept.

Today `loadColumns` takes every line that `readFieldLines` returns and puts the quoted name into `m_columns`. `options()` passes that list on as `o.columns`. When there is a NULL spelling, the statement builder sends every field through a variable `@vN` and assigns `column = NULLIF(@vN, 'spelling')`. That causes three faults. A generated column gets an assignment, and the server rejects it. An invisible column is treated as a field of the file even though the file has no field for it, so the following fields shift. NULLIF compares under the file's collation, so case, trailing spaces and \n against \N all count as equal, and real text is lost.

I will replace the plain name list with a list of `LoadField` entries, each a quoted name plus a generated flag. The kind comes from the Extra cell, which is `line.cell(5)` in the SHOW FIELDS line, through a word-based `loadColumnKind`. INVISIBLE makes the column absent, so no field for it goes into the list at all. GENERATED, VIRTUAL, PERSISTENT or STORED makes it generated. DEFAULT_GENERATED has to stay a plain value column, which is why the parser reads whole words (letters, digits and underscore) rather than searching for substrings. A generated column's field is read into its variable and then dropped without any SET. A simpler choice would be to leave generated columns out of the list altogether. That would be wrong, because the file still holds a field for them and every later field would be misread.

For NULL, the comparison becomes `IF(CAST(@v AS BINARY) = 'spelling', NULL, @v)`, so only exact bytes match. There is one case where the server already does the right thing: the spelling is the bare word NULL and an enclosure is declared. In that case a quoted "NULL" stays text and an unquoted NULL becomes NULL, so no mapping is needed. `serverKeepsNullApart` decides this. When it holds, the column list is written with plain column names, and only generated fields go through variables.

In every other case, the server strips the enclosure before the statement sees the value. A quoted text that equals the spelling therefore cannot be told apart from the spelling, and no statement can fix that. The honest answer is to tell the operator. I add a wrapped label below the NULL row of the grid. It is hidden whenever the server keeps the two apart, and it is re-evaluated when the NULL field or the enclosure field changes, and once at construction. The empty-means-default rule for the NULL field now lives in `nullSpelling()`, so the note and `options()` agree. `chooseDatabase` has to clear `m_fields` instead of `m_columns`, and the header needs the new members and a forward declaration of QLabel.

When the import fails, I keep the error text first, then ask the server through `tableTransactionsQuery` whether the table's engine is transactional. A "YES" in the first cell means true and any other value means false. If the query or the fetch fails, the answer stays unknown. `loadRefusedReport` can then probably say whether earlier rows might have stayed or were rolled back. I take the error text before running the new query so the query does not overwrite it.

Tests should cover `loadColumnKind` on "VIRTUAL GENERATED, INVISIBLE", "VIRTUAL" and "PERSISTENT" alone, "DEFAULT_GENERATED", "STORED GENERATED" and an empty cell. They should cover `serverKeepsNullApart` with no spelling, "NULL" with and without an enclosure, and a lower-case "null". For `loadDataStatement`, they should check that a generated field gets a variable and no assignment, that NULL under an enclosure yields plain column names and no SET, that any other spelling yields the CAST AS BINARY form with the escaped spelling, and that the commas and the space after IGNORE come out right. `loadRefusedReport` should be checked for true, false and unknown.